The server that takes a connection and never answers exists only inside one end-to-end test. A desktop MPRIS test now needs the same thing, with two at once and a way to tell when the player has reached each one. Both tests should use one shared helper rather than keeping separate copies.

Today SilentServer sits in this test's anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with a zero port, and listens with a backlog of 8. It reads back the port the kernel chose and never accepts, so the connection completes and nothing replies. Url() builds an http URL on that port ending in /clip.mpg. The constructor checks bind and listen with EXPECT_EQ, which ties the class to gtest failures inside a test body. It also has no way to report whether anyone connected. The MPRIS test that opens a second waiting URL over the first needs both: it asserts Listening() on two instances and waits on Called() for each one.

Copying the class would split one idea across two places, so I am moving it into a support header that both tests include. This file then drops the socket and inet includes, which probably nothing else here needs; I should check. The shared version must keep Url() in the form this test already uses. Since both tests name the class unqualified from different namespaces, it probably lives outside them. Detecting a call without ever answering is the subtle part of the shared version. This test's existing close-while-waiting checks should still pass unchanged.